The frame-source code calls the thing that picks a source a "spec" in some places, while it is really just a source name: "camera", "camera:N", an image folder or a video file. The lookup of the IRISDET_SOURCE environment variable is also private to the engine. I want one consistent name for this across the source layer and the command-line tool, and the environment choice available from the source layer, with no change in behaviour.

Today the tool stores argv[1] as `spec`. It passes it to `OpenSource` with `Pacing::EveryFrame`, and after the timing summary it looks for a truth.csv inside it to print accuracy. `OpenSource` and `ParseCamera` also take a `spec`. The engine reads IRISDET_SOURCE in its own anonymous-namespace helper, `SourceSpec`, and hands the result to `Watch`. So the engine alone knows how a source is chosen from the environment, and the word "spec" suggests a richer format than a plain name.

I'll move the environment lookup next to `OpenSource` and have the engine call it, which means the header probably needs a declaration and frame_source.cpp needs <cstdlib>. I'll also rename the parameter and variables to `name` or `chosen` throughout. In this tool that is only a rename: the camera, folder and file branches, the error texts and the truth.csv path are unchanged. An unset variable still yields an empty string, which still means camera 0. No new test is needed beyond checking that existing runs and their error messages come out the same.